The headless driver's type() writes text straight into a field without first giving that field the focus. The program's on-entry behaviour therefore never runs, for example a pay-to field that looks up its payee when it gains the focus. The Qt driver does trigger it, because it clicks into the field first. The headless driver should act the same way. When that click opens another window, it should report a clear error and not type into a field that is no longer there.

At present Driver::type checks that the control is visible, enabled and not read-only, then delivers a single Type input to the window. A field that reacts when it is Selected never hears about the entry. A look-up on entry, such as the blank pay-to opening the payee list, never happens under the headless backend, while the Qt driver's click does trigger it. I will have type() first deliver a Focus input when w.focus() is not already n. That way a field that already has the focus does not get selected a second time.

The entry handler may open a box or switch windows. In that case the typing has no target. I will put a small check into a helper: it throws a DriverError if backend_.pendingDialogs() is not empty or active() is no longer w. The helper is declared in the header, and its message matches the Qt driver's wording. A session test should pin down that typing into a blank PayTo throws, that "Select The Pay To" is then open, and that closing it returns to the form.